The about box always says "Version 2.12", typed directly into the dialog. It should instead show the program's real build version, the same one the command-line tool reports. Then the desktop program and the CLI cannot drift apart, and users see accurate version information.

Today TAboutBox builds its Version label from a fixed string, "Version 2.12". Nothing ties that to the build, so it goes stale the moment the version moves on. The build configuration header already supplies ProgramVersion to other parts of the project. The CLI now prints it for --version, and the info window reads the install folders from the same header. So the about box should read it too instead of keeping its own copy. I include common/BuildConfig.h and build the label as "Version " followed by QString::fromUtf8(ProgramVersion). fromUtf8 suits a plain C string constant from the build. It also matches how the info window converts InstalledDataFolder.

The label keeps its object name "Version" and its bold font, so anything that finds it by name still works. A test should check the label text against "Version " plus ProgramVersion, not a fixed number. That way it keeps passing when the version changes.